A rule changed in the settings during a game only takes effect when OptionsChanged happens to be called. Any path that changes the options without that call leaves the game running under stale rules. The computer's sight of the game can also disagree with the rules the player's moves are checked against. A rule changed mid-game should hold from the next move on, for every move. That covers local and networked play and the computer's reasoning. The number of cards dealt should still wait for the next deal.

Right now OptionsChanged does two jobs. It sets the voice letters, and while state_.running it copies Rules() into state_.game.rules, keeping the old dealtCards. So the game's rules are a snapshot taken only at that call. If the options change and the call is missed, the snapshot is stale. Every move then reads state_.game directly, whether through PlayLocal, DecideLocal, the *Reported functions or the refusal checks, and so uses the wrong rules. SightOfComputer builds its view from state_.game.rules as well, so the computer reasons from the same stale copy. The cause is that the rules are pushed into the game at one event, not read when a move is made.

I'll pull the rules in instead. A const helper will return Rules() with dealtCards taken from the current game. A Game() accessor will write that into state_.game.rules and return the position. Each move goes through Game() instead of state_.game. A setter hook would have been simpler, but it only moves the same "someone must remember to call it" problem somewhere else. SightOfComputer is const, so it can't refresh the game. It will set sight.view.rules from the helper directly. The strong-move code should build its view from a copy of Game() and not from KnowledgeOf(state_.game, ...). With the rules block gone, OptionsChanged only handles the voices, and the header comment needs to say so.

For edge cases: dealtCards must survive a mid-game change, and reads that are not moves, like Over() or Top(), can stay on state_.game. A test should change one rule mid-game without calling OptionsChanged and check that the next lay is judged by the new rule. It should also check that the deal count is unchanged until the next deal, and that the computer's view carries the same rules.